The location form turns OK on, and saves, when the name is made only of blanks such as spaces or tabs. The result is a city that lists as an empty row. A name of blanks alone should count as no name, so OK stays off and nothing is stored. The webcam form has the same problem with its title and page address and should get the same fix.

Today `location_form::ok_enabled` accepts any name that is `!name.empty()`, so "   " or " \t" passes. `save_location` does not ask `ok_enabled` at all. It checks only `coordinates_in_range`, which means a call that skips the button would store a blank name, or even an empty one. I want a shared test for "has at least one visible character" in a small form-text helper, so the webcam form can use it for `title` and `page_url` too. Trimming the stored name would be a different change, and the tests expect " A " to pass, so I only test and do not alter the text. `save_location` should return early on `!ok_enabled()`, so the button and saving follow one rule.

The tests should cover three things. An empty name, "   " and " \t" leave OK off, while " A " turns it on. Editing a listed city with a blank name leaves its stored row unchanged, just as a bad position does. For the webcam form, a blank title or a blank page address turns OK off.